Error messages are built by hand in many places across the app: the fixed prefix "ERROR " is glued to whatever text the failure returned. In this file that happens when the SMS gateway is not set up. Every error message should come from one place, so the wording stays consistent and can later be changed in a single spot.

In SMS_SEND, when loadGateway leaves the gateway unset, the code calls msg with the literal "ERROR " joined to either the returned error or GATEWAY_NOT_SET. The same literal appears in the other SMS screen and in billing, printing, dues, results and user code. Each copy could drift on its own. I will route all of them through db::errorMessage in data/read_fault.h and include that header here. I am not adding a local helper in this file, because that would only create one more copy of the same thing.

The GATEWAY_NOT_SET fallback for an empty error stays as it is, and only the formatting moves. Callers with a heading such as "BILL IS NOT PRINTED. " keep the heading but drop the "ERROR " they had inside it, so the prefix must not end up doubled. I need to check that errorMessage actually adds that prefix. A test should check that an unset gateway shows the same text as before.